The load screen tests depend on what earlier tests in the same program left behind. The main menu's resume entry can still be enabled from a previous test. The Esc check before login can also misfire if the client is already logged in. These tests should pass no matter which tests ran before them in the same binary.

The fixture's setup builds the menus with Menus::Build() and resets the hook counters, but it never resets whether the main menu offers resume. An earlier test that got into a game can probably leave resume enabled, and that changes what Esc and the menu do here. I'll explicitly call SetResumeEnabled(false) on GetMainMenu() right after Build, so every test starts from a menu with no game to resume.

In the Esc test, the pre-login check taps Esc and runs a frame unconditionally, then only guards the assertion with IsLoggedIn(). If the client is already logged in, that tap opens the main menu before LogIn() and the next Esc no longer means what the test intends. I'll move the tap and frame inside the same not-logged-in guard. The test should pin down that Esc before login leaves the client current, and that after login Esc opens the menu and resume returns.